A fresh installation laid out by setup offers no reports of its own. Print on a permit has no paper permit, and "Custom Reports" is empty, unless the demo data is loaded. Setup should enter the reports it installs into the catalogue. Administrators should be able to maintain that catalogue, while clerks and others must not be able to rewrite it. Setup's own record of which reports it entered must stay untouchable by every login.

Today setup's catalogue tables, CfgReports and CfgReportApplicability, are filled only by the demo. Once setup registers its own reports at the end of TSuiteInstallation::Create, the catalogue becomes something that ships with every installation. It then needs the same rights treatment as the other configuration tables. That means adding whole-row administrator rights for both tables in TSuiteTableRights::Administrators. It also means the rights test in this file needs rows covering them. I follow the existing pattern for per-table rows. One row updates CfgReports.FileName to a forged path, and one deletes from CfgReportApplicability. Both are refused to the first login and allowed to the second, like the logo and camera rows.

Setup probably keeps a record of what it registered so it can re-register cleanly. I expect that record to be public.cv_registered_reports and still need to check the name against the registration code. Nobody, administrator included, should alter it. So it goes in the second block, refused for both logins, next to SchemaVersion and the user binding. The test should pin down that a forged report file name or a dropped applicability is refused to ordinary logins, and that the registration record resists everyone.